Choosing the "Show TrimBox" menu item does not reliably take effect the way a person expects. Toggling it should save the preference to the settings file right away and immediately repaint the active view, so the trim-box outline appears or disappears without waiting for some unrelated redraw. This matters because the user gets no visible feedback from the toggle, and a crash or quit can lose the choice.

The existing Overlay tests mostly start the plugin with the setting already fixed, passing "1" or nullptr to start, and then draw layouts. Nothing exercises the path where the user picks the menu item. That path has to do three things in order. It flips the setting, writes the settings file at once so that ShowTrimBox=1 or ShowTrimBox=0 is on disk, and marks the active view as needing a repaint so the host redraws it. If the handler only flips an in-memory flag, the outline only shows up on the next redraw that happens for some other reason, and the saved value can be stale. I will probably need to adjust the menu handler so it saves and invalidates. I should also check that the test host has findMenuItem, executeMenuItem and repaintInvalidated, and add them where they are missing.

The test should drive the item exactly as a person would. It starts with the overlay off and a single-page layout drawn with no red pixels. It then executes "KALVET:showTrimBox" and asserts that the settings file holds ShowTrimBox=1 and that view().needsRepaint is set. Exactly one invalidated repaint should run, and checkOutline on the trim0 device rect should come back clean. A second toggle must save ShowTrimBox=0 and trigger one repaint that leaves no red at all, which shows the change works in both directions.